Exporting or rendering a composite image off-screen is slow on machines with few cores. Qt splits large fills, format conversions and scalings across its thread pool, and on two cores the hand-offs cost more than they save. The view already avoids this when painting. The off-screen composite render should get the same treatment, producing the same pixels.

The image view keeps a file-local helper in an anonymous namespace, RunOnPoolThread. If the current thread already belongs to QThreadPool::globalInstance(), it runs the work in place. Otherwise it hands the work to a pool thread with tryStart and waits on a QSemaphore. An exception thrown by the work is caught into an exception_ptr and rethrown on the calling thread. If no pool thread is free, the work runs on the caller. RenderComposite's fill, PaintBuffer painting and convertToFormat have the same cost problem, but they cannot reach a helper that is private to one file. I am moving the helper, with its explanatory comment, into a shared header, pool_thread.h, and including it in both places rather than copying it.

In RenderComposite, the fill, the PaintBuffer scope and the final conversion all go inside the lambda. The result is written to a local and returned afterwards. The helper waits for the work to finish, so capturing the picture, the content and the result by reference is fine. Tests should check that the rendered pixels are unchanged, with and without an alpha map. They should also check that calling RenderComposite from a pool thread, or while the pool is saturated, still works and rethrows any exception on the caller.